The test files break the project's naming conventions. Table-driven test structs use lowercase member names where other structs use capitalised fields. Tool-error cases in the fact store tests are one example. These tests should follow the same style, so that lint checks stay quiet and readers aren't tripped up.

In the fact store test, ToolErrors defines a local Case struct with the members tool, args and err. That clashes with the project's other structs, which use capitalised fields such as the Err on the call result that the same loop reads. The loop currently does r.Err->Message() next to c.err, and that mix of cases is confusing. I'm renaming the members to Tool, Args and Err and updating the uses in SCOPED_TRACE, the call and the EXPECT_EQ. The case table uses positional aggregate initialisation, so it needs no edits. I'm keeping the struct rather than switching to tuples, because named fields read better.

The hook tests have the same Case pattern and get the same treatment. That probably goes with related cleanups such as kErr for static constants and snake_case local lambdas. This is a pure rename, so the tests should pass unchanged with the same messages compared.